When a reply compose window opens, its width is fixed and has nothing to do with the text. Quoted lines are already wrapped to about 76 columns, so when the window is too narrow they wrap again and look ragged. The window should open wide enough for each quoted line to stay on one line. It also must never shrink so far that the extension panel's buttons get cut off.

Today showExtensionArea picks a fixed size. Without an extension controller it resizes to 600 by 550. With one, it adds 480 to the extension's minimum width and 16 to its minimum height. Neither number depends on the font, so with a large application font the quoted lines wrap a second time. There is also no minimum size, so the user can drag the window small enough to clip the extension panel. I will measure 76 zeros with QFontMetrics on the application font. Digits are about as wide as most prose of that many characters. I add the padding around the quote and the scroll bar, and never go below a floor that still fits the recipient, the subject and a few lines of text. When there is an extension, its minimum width is added on top, and the minimum height is the larger of the two sides. This gives the window a real minimum rather than just a bigger starting size.

The test shows the newest reply window and waits until it is exposed. It then goes through the children of composeText's content item and picks out each quoted line by its display property. Each must have a lineCount of 1, and there must be exactly three of them. That test runs before the existing screenshot resizes to 400 and 560.